When the CLI is pointed at a network bridge board instead of a configurable board, it misbehaves. The bridge holds no configuration image. Even so, `info` builds its line assuming a current model exists. `read` and `write` go ahead and try to read or write a configuration that isn't there, so they fail in an obscure way or produce nonsense. `write` also tries every model when it loads a dump, including models that carry no image.

What I want: `info` should still report the bridge's identity and version. `read` and `write` should refuse cleanly, with one error line saying the board holds no configuration to read or write. That way users, and the scripts that drive the CLI, get a clear answer.

Right now `runInfo` formats its line itself. It uses a local `hex` helper and calls `DeviceCfg::current()->title()` without checking, so it assumes a model is always present. `runRead` and `runWrite` take `DeviceCfg::current()` and hand it straight to `readBoard`. Nothing in that path asks whether the model has an image, and a bridge board has none. The loop in `runWrite` that tries to load the dump also walks every `DeviceCfg` and calls `loadDump` on each one. A model without an image can only get in the way there: at best it adds an irrelevant error, and it could even count as "loadable".

I'll move the summary line into `BoardLink::summary()`, which the other changes provide. It appends the model only when `DeviceCfg::current()` is non-null, so `info` works for a bridge. It also lets me drop both the local `hex` and the unused `command()` lookup from this file. For read and write, I'll add a small `configurable(board)` helper that returns the current model only if it exists and has an `image()`. Otherwise it prints an error naming `board.description()`, and the command returns `Failed`. I put the check after `board.open` and before `readBoard`, so nothing is read or written on a bridge. I'm choosing one shared guard over patching `readBoard` because the message should mention the board, and `readBoard` only knows about the model. In the dump-loading loop, models whose `image()` is null are simply skipped.

One edge case is the ordering in `write`. The dump is validated against the image-bearing models before the board is opened. That means a bridge target still gets its dump checked first, and then fails with the no-configuration error. Tests should cover the following:
- `info` against a bridge prints identity and version without a model.
- `read` and `write` against a bridge exit as failed with the "holds no configuration" line.
- `read` leaves no output file behind in that case.
- The existing round-trip tests still pass.